Starting a pseudo-console session runs on the UI thread and blocks it. When several tabs open together, for example when a saved workspace is restored, the main window freezes until every shell has launched, and nothing paints in the meantime. Each tab should appear at once as "starting", already sized for the window and the current cell. The shell should launch off the UI thread, and the window should be told when it is ready or has failed. A tab closed before its shell launches should not start one. Tests need a way to hold later starts so they can act while tabs are still starting.

Right now `ConsoleStarter::start` reads the window from `window_()` and computes the grid size from `client_to_fit`, the cell metrics and the window's DPI. It then calls `PtySession::start` (or `SerialSession::open`) synchronously and wraps the result in a `SessionOf`. Every part of that, including the child process and console creation, happens on the UI thread. The workspace goes through `starter_.start(...)` in `start_session`. A restore that opens many tabs therefore blocks the message loop once per tab.

I want a second entry point, `start_in_background`, next to the synchronous one. It has to return a placeholder right away that the tab can show and draw into. The tab will later swap it for the real session, so the placeholder must hold the same `SharedModel` the real session will write into. That means the model and the session id have to exist before the console does. `PtySession::start` therefore needs an overload that takes a `Prepared` holding the id and the model, and reads the grid size back from the model. The existing overload just forwards to it. On the UI thread I compute the size, take an id, build the model, create a `StartingSession` from them, and queue a job. The job holds the request, the prepared pair, the placeholder's `wanted` flag and the HWND, so the worker never calls `window_` itself. The size computation moves into a `size_for` helper so both paths share it.

For the worker I'm using one thread owned by the starter with a deque, a mutex and a condition variable. I'm not spawning a thread per start. One thread keeps starts in the order the tabs were opened, bounds the work, and makes shutdown simple. The destructor sets `stopping_`, drops jobs that haven't begun, wakes the thread and joins it, so any start already under way finishes first. The thread member is declared last so everything it touches is built before it runs. Outcomes go into a map keyed by id. The thread posts `WM_APP_SESSION_STARTED` with the id in wParam, and the window calls `take_started`, which hands each outcome over once. A missing id returns an error saying the session did not start.

Edge cases. If the placeholder's `wanted` flag is false when the job comes up, meaning the tab was closed, I skip the job entirely. A start can still succeed after its tab is gone. In that case the session is handed over anyway so the workspace can end it properly rather than leak a child. Exceptions from `PtySession::start` can't escape a noexcept thread, so the default outcome is an out-of-memory error that stands if anything throws. If the starter is stopping when the thread is about to store an outcome, it returns and the session ends right there. `PostMessageW` can fail when the window's queue is full, and a lost notice would leave a tab "starting" forever. So I retry every 50 ms while the error is `ERROR_NOT_ENOUGH_QUOTA`. Serial sessions stay on the synchronous path for now.

For tests, a `TOLVAR_HOLD_STARTS` environment variable names a file. While that file exists, each background start after the first waits, for a minute at most, so an end-to-end test can close or switch tabs while they're still starting. The first start is exempt because that is the visible tab.

Elsewhere, `Workspace` gets a `session_request` helper that builds the request, so the background path can reuse it. `FakeSession` gains a constructor that accepts a model. `FakeStarter` records background starts and gets a `finish` helper that calls `workspace.session_started` with either a running session on the same model or a failure. Tests should pin down three things. A finished start replaces the placeholder and keeps its model. A failure reaches the notifier. A tab closed before `finish` clears `wanted`, and a session that arrives late is still ended and shows up in `closed`.